When a test's power is not monotone in N, the table stops at the first size that reaches the target. Later sizes may fall below it again, and nothing tells the reader so. Each output format should also report the size from which every larger size reaches the target. In text and CSV this should be a closing note, and in JSON a field. Readers need it so they do not pick a size that only reaches the target once, by chance.

The table writers end a table by printing ending_records(outcome.end). Text writes them to the console, and CSV prefixes each one with "# <effect option> <value>:". JSON records the ending name, plus reached_size when the end is reached. None of them reads outcome.sustained_size, so a non-monotone power goes unreported. I'll add a shared routine in the table records, sustained_records(outcome). It returns one sentence only when the end is reached and sustained_size is non-zero, so text and CSV say the same words. Text writes it after the ending records. CSV appends it to the ending records so both get the same prefix. JSON gets a sustained_size field only when it is non-zero, which leaves monotone tables as they were. Separately, the design is now a named parameter collection, so the F-test heading reads the level through design.number("level") rather than a struct field.

Tests should cover three cases. A monotone table emits no extra record and no sustained_size key. A non-monotone reached table shows the sentence in text, the prefixed comment line in CSV and the field in JSON. A table whose end is not reached but has a sustained size should still emit nothing in text and CSV.